Two short definitions in the unpack code are wrapped over three lines although each fits on one line: the stderr writer for the LZW stack-overflow message and FileSink::write. This does not match how the formatter lays out the code elsewhere in the project. Bring both into the formatter's layout so that formatting runs leave these files unchanged and real edits are not lost in whitespace noise.

This file has two tiny functions whose bodies sit on their own lines. One is writeToStandardError, which appends a newline and hands the text to win::console::writeError. The other is FileSink::write, which reports success when m_file.write returns the full count. Each is a single statement that fits inside the project's column limit. The formatter setting probably allows short functions on one line, so it would collapse them. Leaving them as they are means every formatting run touches this file again.

I am joining each body onto its signature and nothing else. The expressions stay the same, so the write-count comparison and the appended newline behave exactly as before. The same formatting pass also touches other files, breaking lines that are too long and joining short ones. That work goes with this change, but I am not changing any logic in it. No new test is needed. The existing unpack and stack-overflow tests should still pass unchanged, and a formatter check should now report no differences for this file.